Cells in a character set can hold inverse codes, that is, a character number with an inverse bit set. The mini character painter treats these codes as invalid. It shows empty boxes instead of the inverted glyph. Set previews should draw inverse cells correctly, the same as normal ones.

Right now MiniCharPainter checks each code with IsCharCode. That check probably accepts only plain character numbers, so a cell whose code carries the inverse bit fails it. DrawCell then fills the box with the empty colour, and DrawChar draws nothing. The glyph cache also calls DrawGlyph with a plain character and no inverse flag. The drawing side now has DrawCode, which takes the full code, gets the character through CharOfCode and the inverse flag through IsInverseCode. So I switch the checks here to IsCellCode and build the cached glyph through DrawCode. Then the cache key code keeps the inverse variant apart from the plain one.

I still need to check that glyphs_ is large enough to be indexed by inverse codes, not only by kCharCount entries. A test should show that an inverse code comes out with its colours swapped and is cached apart from the plain glyph. It should also show that kEmptyCell still draws the empty fill.